Text files that declare a GB charset (GB2312, GBK, GB18030, CP936, EUC-CN) but actually contain UTF-8 come out garbled, because the bytes are decoded as GBK. When the bytes are valid UTF-8, they should be kept as UTF-8 whatever charset is declared.

Today decode_declared_text trusts the declared charset first. It checks is_valid_utf8 only when the declaration is UTF-8 or UTF8. For a GB-family declaration it runs gb18030_to_utf8, and for any other non-empty name it tries Iconv. UTF-8 bytes very often also form a valid GB sequence, so a file that says GB2312 but was saved as UTF-8 turns into wrong Chinese characters and no error is raised. The reverse case is rare: real GBK text with non-ASCII characters almost never passes as valid UTF-8 by chance.

So I move the validity check to the top. Valid UTF-8 is returned unchanged before the declaration is even looked at. A declared charset now only matters for bytes that are not valid UTF-8. The UTF-8 branch has nothing left to do, so I take "UTF-8" and "UTF8" out of the Iconv branch, since converting invalid bytes from UTF-8 to UTF-8 would not help. Those bytes then fall through to whatever the later code does, which I still need to check. Pure ASCII counts as valid UTF-8 and is unchanged by any of the listed charsets. Legacy 8-bit charsets with accented text usually fail UTF-8 validation, so they still go through Iconv. Tests should pin three cases: UTF-8 Chinese declared as GBK comes back unchanged, real GBK bytes declared as GBK still decode, and invalid bytes declared as UTF-8 do not reach Iconv.